While a countdown runs, every one-second tick repaints the whole canvas. This happens even though usually only the time figures change, and even when a tick lands on the same figures, for example after the wall clock is set back a second. That is needless drawing work every second.

A tick should repaint only the band of the canvas the figures occupy. It should repaint the whole canvas only when the figures change size, as when 01:00:00 becomes 59:59. It should repaint nothing when the shown time has not changed. Nothing outside the repainted area may ever look different from a full repaint.

Today Main::CanvasShow_Paint works out hours, minutes and seconds inline from wholeSecondsLeft(). It builds the text and a width pattern, either "00:00" or "00:00:00", and picks a size with fittingSize. It then draws the figures centred. Nothing records what was painted or where, so a tick has no way to tell what changed. I expect the per-second handler simply invalidates the whole canvas, but I still need to check it and switch it to the narrower call.

The fix has three parts. First, I pull the text and pattern computation out into a small figuresFor helper, so paint and invalidation agree on what "the figures" are. Second, paint remembers the text, the pattern and the rows the figures may cover. Third, a new Main::invalidateFigures does the comparison. If the next text equals the painted text, it invalidates nothing. If the pattern differs, or nothing was recorded (height not positive, because the countdown is not started or the canvas is too narrow), it invalidates the whole canvas. Otherwise it invalidates a full-width strip from the recorded top and height. Paint clears the record first, so an early return leaves a safe "repaint all" state.

I considered invalidating only the changed digits' bounding boxes. The figures are centred and the cells are fixed by the pattern, so that is possible, but it is fragile. A full-width band of rows is simple and covers the shadow. It also covers antialiased edges without per-glyph geometry. A pattern change resizes the text and moves its baseline, so the whole canvas must go then. The band has to be generous. It should run up to the capitals' height plus an eighth of the size for round and tall figures, and down past the shadow by the font's descent. It also needs one extra pixel for edge shading. If the band is too tight, stale pixels survive, and the test must catch that.

The risky cases are these. A wall-clock jump back makes a tick produce the same figures, so nothing should be painted, and the next normal tick must still repaint. Crossing the hour boundary changes the pattern. The first paint after start has no record yet.

The tests go in the painting test file. A helper shows the window, waits for exposure, starts, and advances past the first tick. It then returns the real CanvasShow widget, so a PaintCounter can observe the actual repaint region. For each case I capture the canvas pixels through a RecordingGraphics before and after one more second. I assert that they differ, and that no differing pixel lies outside the repainted region. I also assert whether the region covers the whole canvas. The rows are 04:58 to 04:57, 10:00 to 09:59, and 01:00:00 to 59:59, and only the last should cover everything. A second test sets the clock back a second and expects zero paints with the shown seconds unchanged. It then expects paints again on the next tick, with one second fewer shown.

Partial repaints make repeated drawing of the same figures and icons more common, so kept text images and tinted icons must be keyed on everything that affects their pixels. Those are text, size, boldness, sub-pixel position, colour including alpha, and density. That work and its tests live alongside this change.